The height dial's scale labels crowd each other at the compressed upper end, where 1000 sits too close to the 1500 label and the small intermediate numbers (150, 300, 500, 1500) are placed awkwardly against the main ones. The dial should keep every number legible and distinct, with 1000 clearly apart from 1500 near the top of the scale.

Dial() puts the main numbers (0 through 100, then 200, 400, 600, 1000) at radius 82 from kPivot in 22-point text, except 1000, which already sits a bit further in at 78. The intermediate numbers 150, 300, 500 and 1500 go at radius 84 in 13-point text. HeightToDegrees compresses the top of the scale, so 1000 and 1500 end up at nearly the same angle. With 1000 at 78 and 1500 at 84, the two labels overlap, and 22-point text is too wide for how tight the arc gets there.

I could change how the scale is mapped, but that would move the ticks and the pointer as well. Moving labels is cheaper. I'll pull 1000 in to radius 64, below 1500, and move 1500 out to 90. The other small labels go to 86 at 12 points. The main numbers drop to 19 points. A good test is probably a label-overlap check or a pixel check around 1000 and 1500, if the project has one. Any existing picture test that looks at this dial needs a look afterwards.